The map list model still loads and saves itself from disk, and file I/O, backups and restoring are mixed into the document layer. That makes the in-memory model hard to reason about apart from the install it sits in. File handling for the map list should sit with the install-side code. The saved-identity tests should keep checking that saving preserves the file's identity, its backups and symbolic links.

These tests currently include document/fileio.h. They load the map list through MapList::Load(path) and save it through list.Save(path). So reading and writing the file are member functions of the in-memory MapList. Backup restoring lives in a separate RestoreBackup free function. I am moving all file handling for the map list under document/install: MapList keeps only the lines, and free functions LoadMapListFile, SaveMapListFile and RestoreMapListFile work on a path. I choose free functions, not kept members, so the MapList header no longer needs QFile or QByteArray. It still includes document/error.h. I also want the model usable in benchmarks and in edits without pulling in disk code.

The behaviour these tests pin must not move. After inserting a line at 2 and saving, the file's bytes must equal list.ToBytes(). The saved file's identity must be unchanged, and the Original backup's identity must equal the file's identity from before the save. When the saved path is a symbolic link, it must stay a link to the same target, and the target must hold the saved bytes. So SaveMapListFile has to keep the existing write-and-backup logic exactly as it is. In these tests I only swap the include and the calls. The backup tests and the benchmarks need the same switch, and the benchmarks also need the moved entries headers.